The production grid scorer's constructor takes a test-only switch that makes it check all 61 discs of a plane. Production code should not carry a mode that exists only to prove equivalence and to measure speed. The scorer should have a single path. The equivalence test and the benchmark comparison must keep working.

Today GridScorer takes an optional literalDiscs flag and stores it in literalDiscs_. ScorePlane branches on that flag. When it is false, the loop narrows to the one or two discs within 6 cm along the axis, and the exact distance test decides which of those score. When it is true, the loop runs over all Grids::kAlong discs. The flag serves only the tests and the timing harness, which use it to show the two paths give the same result. I'll drop the parameter and the member, make the narrowed loop the only path, and change the header comment to say that the tables, geometry and grids must outlive the scorer.

I'm not keeping the flag as a hidden default, because the brute-force version is better placed as a separate EscapeScorer in the test tree, probably named PlainScorer. The tests and the benchmark then construct it next to GridScorer. The benchmark picks between the two through an EscapeScorer reference, and its option becomes --plain. Tests still have to pin down that both scorers hit the same disc-edge counts: exactly at distance squared 25, just beyond it, and at the ends of the axis near ±300. They also have to confirm that randomized flights give identical grids.